Function keys are handled even when the window they act on is not the one in front. A key pressed inside a dialog or message box can reset, load or save the window behind it, or open another dialog on top. Keys should only act when their own window is active and no other modal window has the focus.

Today every key press in the application goes straight to ApplicationEvents1ShortCut, whose comment says so plainly. It then routes by window flags through routeMainKey or routeModuleKey. Nothing checks which window actually holds the keyboard. So a function key typed in a message box or some other dialog still reaches the main form or the open module window. I want a gate in front of that routing, not checks scattered through each key handler. The first window flag that is set already picks the target: the main form when MainKeysActive is set, otherwise moduleWindow_.

I'll add functionKeyPressed, which calls ApplicationEvents1ShortCut only when functionKeysReachTheirWindow holds. That check requires three things: the target exists, QApplication::activeWindow() is the target, and there is either no active modal widget or the modal widget is the target itself. A module window shown modally still gets its keys. A null module window drops the key. Whatever now feeds keys to ApplicationEvents1ShortCut probably needs to be pointed at functionKeyPressed, and I still need to check where that hook is. A test should pin down that a key is dropped while a message box is open over the main form or the module window, and that it goes through when that window is active.